The grid sampler's `sampleRows` is long and does several jobs in one loop body. One of them is working out each face's plane: its height at the first corner and its slopes in x and y, with a mean-height fallback for slivers. That arithmetic is buried among the row and column walking, which makes the loop hard to read and keeps the plane rule from being checked on its own. I want the plane rule to stand apart as its own piece. The sampled heights must stay exactly as they are today, slivers included.

Today `sampleRows` takes each kept face and puts its corners in counter-clockwise order, swapping the second and third when `turn` is negative. It then computes the plane inline. It forms the two edge vectors from the first corner and twice the signed plan area `area2`. From those it derives `gx` and `gy` by the usual cross-product ratios, with `z0` taken as the first corner's height. When `!(area2 > 0.0)` the face counts as a sliver: both slopes become zero and `z0` becomes the mean of the three heights. Each sampled cell is then `z0 + gx (px - x0) + gy (py - y0)`. Three separate ternaries all test the same `sliver` flag, so the rule is split across four lines in the middle of the face loop.

I'll move the rule into a small helper that takes the three corner pointers and returns the three numbers together in a plain struct. The fallback becomes an early return instead of three parallel ternaries. I prefer this to leaving the ternaries and only naming the block. A separate function makes the sliver rule a single decision. It also lets the plane be tested without building a grid frame. The struct keeps `z0`, `gx` and `gy` together, so the cell formula reads from one value. The same kind of extraction is going on elsewhere: the export option parsing, the contour chaining and the volume split at the base are being broken out in the same spirit.

Behaviour has to stay bit-identical. The helper must get corners that are already reoriented, so it is called after the swap, not before. The sliver test has to stay written as `!(area2 > 0.0)` and not `area2 <= 0.0`, so that a NaN area still falls to the mean height. The cell formula must keep measuring offsets from `v[0]`, which is the same corner the helper uses as its origin. The expressions for the slopes and the mean stay in the same order of operations, so rounding does not move. The corner array in `sampleRows` should pass to a parameter of type `const ExportVertex* const v[3]` without a cast. That is only a qualification conversion, but I'll confirm it compiles cleanly.

A test should pin down three things. A tilted face must reproduce its corner heights and interpolate linearly between them. A degenerate face, collinear or with zero area, must sample to the mean of its three heights everywhere it touches. And a grid sampled from a mixed mesh must come out identical, cell for cell, to the values the current code produces, including which face wins on shared borders.